The lister host tests only check that the plug-in loads a YAML file into a window and refuses a JSON file. Nothing checks the keys the plug-in hands back to the host: N and P should move to the neighbouring viewable files, Ctrl+F should open the find prompt, and Escape should close the lister. Nothing checks the viewer's screenshot either. These are the things a file manager user relies on, so a regression would go unnoticed. I want host-level tests that cover them, that run the viewer with isolated settings, and that handle non-ASCII scratch paths correctly.

Right now the test file defines its own ProgramFolder and a Wide helper. Wide widens each byte of a path and flips slashes to backslashes, so it only works because the scratch paths happen to be ASCII. RunListerHost starts lister_host.exe and returns its exit code, or -1 if it could not start. Each of the two tests builds the whole command line by hand. The first checks the detect string, "window: yes", "YAML: 14 events", "sized: yes" and "closed: yes". The second checks exit code 1 and "window: no" for a.json.

The GUI tests now share a support header that provides ProgramFolder, WinPath and Utf8. WinPath does a real UTF-8 conversion, so I drop the local helpers and use the shared ones. That also fixes the ASCII assumption. I put the file inside corvane::test so the test-support calls lose their long prefixes. A small Quoted helper wraps a converted path in quotes.

The repeated command-line assembly is the next thing to remove, and the new tests would make it worse. I add a ListerHost fixture that owns the TempDir and has a Check method. Check runs the host in check mode, passes an ini file inside the scratch folder, writes the report there, can return the exit code, and returns the report text. Passing an ini file probably keeps the host from touching a real settings file and keeps runs independent of each other. I considered leaving the tests freestanding, but a fixture keeps each test to its setup and its expectations.

For the load test, I now require "window-class: CorvaneViewer" straight after "window: yes". That proves the window shown is the viewer itself. I drop the "YAML: 14 events" check. It ties a host test to a parser detail the host does not own. The close delay goes from 200 to 300 ms, which gives a little more room.

The key test writes a.yaml, b.yaml, c.toml and notes.txt, opens b.yaml, and sends Down, N, P, Ctrl+F. Down is there so that a key the plug-in keeps for itself produces no "key:" line. The report must contain, in order, "next c.toml", "previous a.yaml", "find" and "find-prompt: open". With alphabetical neighbours, notes.txt would come straight after c.toml, so N from b.yaml gives c.toml regardless. Nothing here yet shows whether the host skips files the plug-in refuses, so I still need to look at how the host orders and filters neighbours. A second run sends Esc and expects "key: close" directly before "closed: yes", so Escape really closes the lister. The 5000 ms close delay is only a backstop so a lost key cannot hang the run. The screenshot test opens a small TOML file and expects "screenshot: yes". It then reads the output file, requires more than 8 bytes, and checks that bytes 1 to 3 spell "PNG", which is part of the PNG signature.

This depends on lister_host accepting options to send keys, take a screenshot and use a given ini file. The host must also report the window class, each key handed back, the find prompt opening and the screenshot result. I need to confirm all of that exists or add it. The build has to link the new support source into this test and place the shipped plug-in next to the test program.